The File menu has no recent-templates list. To switch back to a tech template used earlier, users have to browse for it every time. The File menu should list the last few templates that loaded successfully, numbered, newest first and without duplicates. The list should survive a restart. Picking an entry whose file has since vanished should report the read error and drop that entry, rather than leaving a dead item in the menu.

Today LoadTechTemplate parses the file, stores the document, enables EditLayersButton and updates the units. Nothing records where the template came from beyond the single sonTemplate path in settings. I plan to hook the remembering step into LoadTechTemplate right after the document is accepted, so every successful load updates the list, whether it comes from the browse button, the startup load or a menu entry. Failed loads return early and are never recorded. The ordering rule goes in a small free function next to AppSettings that removes the path, prepends it and caps the list at maxRecentTemplates. That keeps it testable on its own. Paths are made absolute so the same file reached two different ways is not stored twice. The menu is rebuilt from scratch each time: delete the old actions, then insert numbered "&N name" actions and a separator before actionClose. A literal & in a file name is escaped so it is not taken as a mnemonic.

Settings need a RecentTemplates key in Base. Reading drops empty strings and truncates any over-long stored list. The key-count test grows by one. LoadSettings must restore the list before the startup template load, so that reloading t0 keeps it first. The test should cover menu texts after loading 0, 1, 0, the persisted order, removal of a missing file with a critical prompt, and the five-entry cap.